Every person write (notes, briefing, names, dates, places, flags, orders, parent links, family names) also updates the person's modification stamp. If that stamp update fails, the column change may stay in the database while the caller is told something else, and a transaction may be left open. The write and its stamp should succeed or fail together. When the stamp is refused, the change should be undone, the call should report failure and no transaction should be left open. Bulk operations on a parent's children or descendants should likewise leave those rows as they were.

Each person write is meant to stamp `date_modified` along with the column it changes. The existing test `WritesStoreTextsUnchangedAndStamp` checks the happy path: the value lands and the row is stamped. Nothing yet checks what happens when the stamp itself fails. If the column update and the stamp run as separate statements outside one transaction, a refused stamp would leave a half-done write. Depending on how each function reports errors, the caller might even see success. I need to confirm this across every write path in the person module, not just one, because the functions were written separately and may each handle it differently.

To force the failure, I'll add a `BEFORE UPDATE OF date_modified ON ftPerson` trigger that does `RAISE(ABORT, 'refused')`. This is the most precise option: it leaves every other column writable and fails only the stamp. It also means any write that skips stamping would slip through and return true, so the test also checks that every write stamps. Closing the connection or making the table read-only would fail the column write first and prove nothing about rollback.

The test is a table of named writes run in a loop, so I need `<functional>` for `std::function<bool()>`. Each entry is keyed by the column it should change. For each one I read that column before, expect the call to return false, read it again and require it unchanged. I also require `dm.InTransaction()` to be false, so a failed write cannot leave a transaction open for the next caller. Each write must actually try to change something, or the test is empty. So the inputs differ from the stored values: the father's `last_name` is set first so `CopyFamilyNamesFromFather` has something new to copy, and the child's `mother_id` is set to `Wife2` so `SetParents` with `Wife1` is a real change. `SetFather` and `SetParents` return `TParentWrite`, so success there means `Written`. `SwitchParents` appears under `father_id` as well, which is fine since the keys are only labels for reading columns.

The operations that fan out get separate checks: `SwitchChildrenParents` on the father, and `ApplyFamilyNameToDescendants`. For those, the parent's refused stamp must leave `Child1`'s father link and last name untouched, even though those rows are only reached through the parent. Finally `Stamped(id)` must stay false for the child, showing that no stamp got through on any path.

On the production side, each write probably needs its column update and stamp wrapped in one transaction that is rolled back, and reported as failure, when either step fails. The bulk operations need the same treatment across all the rows they touch. I also need to check how these functions nest when one calls another, so that an inner rollback neither commits nor leaves open an outer transaction. The trigger-based test should catch any path that gets this wrong.